When eclipse2hzp runs with -expand-templates, the installed templates should only supply what a converted project lacks. Today they seem to clash with what the conversion already carries. For example, a project given arm_core_type "Cortex-M7" and gcc_optimization_level "Level 2" can end up with template values, duplicated keys or an FPU setting meant for another core. The project's own settings must survive expansion unchanged.

As I understand the expansion, it merges the installed template's properties into the solution without checking which keys the conversion already set. Where the template wins, the project's choice is lost. Where both are written, a key such as gcc_optimization_level appears twice. The template also brings an arm_fpu_type of "FPv4-SP-D16", which probably belongs to the template's own core and makes no sense beside a Cortex-M7. I want the merge to fill gaps only: a key the project carries is kept, and the template copy is dropped. Stripping duplicates after the merge is the other option, but it is more fragile. I need to check how the FPU value is tied to the core so that it does not slip in on its own.

The startup test asserted on the FPU line in fw.hzp. It should now check a property the template still supplies, arm_instruction_set "Thumb". The new test builds a project with a Debug configuration set to microcontroller STM32F746NG and an empty Release, and passes the core and optimisation through -P. It then checks that both values stay, that gcc_optimization_level occurs exactly once, and that FPv4-SP-D16 is absent.